The GL fixed-point code quietly builds against a local sine/cosine fallback whenever the runtime's fixed-point header can't be found. That hides a missing dependency and may give results that differ from the runtime's own routines. The file should always use the runtime's routines, and the build should fail loudly if they are missing.

Right now the file checks with __has_include for engine/runtime/pfixed.h. If the header is absent, it defines its own static PSinCosd. That fallback divides the degree argument by 360, masks the result to 16 bits and turns it into radians. It then rounds double-precision sin and cos to 16.16 values and packs cosine into the high 32 bits and sine into the low 32 bits of an int64_t. This was a temporary shim. Because it exists, a misconfigured include path still compiles, and it goes through floating point and rounding, which the runtime's routine may not do. That means matrix results could drift without anyone noticing.

I want to drop the conditional and include the runtime header unconditionally. Keeping the fallback behind a warning would still allow silent divergence, so I'm not doing that. The cmath include was there only for the fallback, so it goes too. I still need to confirm that pfixed.h declares PSinCosd with the same signature and packing, which is cosine high and sine low. A test should compare rotation-matrix output against the runtime routine at angles such as 0, 90, 180 and 270 degrees, plus negative inputs.